The reference line filter only finds the attachment name when the line spells it as a plain `name=` or `filename=`. RFC 2231 forms such as `filename*=utf-8''setup.exe` or continuations like `name*0*=…` and `name*1=…` are missed. Their dangerous extensions then pass through unchanged. The filter should treat these parameter forms as the name anchor too, and defuse the extensions that follow.

Right now referenceFilterLine uses strstr to find the first NAME_ANCHOR, "NAME=", in the shadow line. It only runs the extension patterns from just after that point. An RFC 2231 parameter puts `*`, digits and an optional `*` between NAME and `=`, so strstr never matches and the function returns early. The optimized findAnchorEnd in the other file has the same blind spot. I'm changing both so the reference and the fast path still agree.

The constant becomes ANCHOR_NAME, "NAME" without the `=`. The reference then scans each occurrence of it forward. After the name it accepts either `=` straight away, or `*`, any run of digits, an optional `*`, and then `=`. It anchors on the first occurrence that completes. Checking only the first strstr hit would be wrong in cases like `name*x=b.exe filename*=c.exe`, so the scan has to move on to later occurrences. Edge cases the tests should pin down: `name**=` counts as an anchor. `name*x=`, `name* =`, `name0=` and `name*0*1=` do not. Extensions before the first real anchor stay untouched. Upper case such as `NAME*=` works, which probably relies on the shadow being uppercased. The random line generator also gains `*`, digits and `name*` so the reference and the fast path are compared on these shapes.